When a D-Bus daemon (system or session) is alive but hung, the desktop integration can stall a conversion batch, because Qt waits on D-Bus's own 25 s time-out. Such a bus should be noticed quickly and the batch should run as before. The other bus should still keep the machine awake. The test helpers need a way to reproduce a hung bus so this can be tested.

Today the test bus helper, TTestBuses, can start or leave out a system bus, a session bus and their services. It cannot simulate a daemon that accepts connections but never answers. The fallback table only covers buses that are missing or services that stay silent, and a single flag says whether the ScreenSaver holds the lock. I will add a Freeze(bool System) method. It sends SIGSTOP to the chosen daemon's QProcess and throws a logic_error if that bus isn't running. It also records the process in a new FFrozen vector, so the destructor can SIGCONT every still-running frozen daemon before Stop runs. Without that, Stop would probably hang or leave a stopped process behind.

The desktop side needs a probe that answers within BusTimeOut before Qt connects. The probe writes a raw "AUTH" greeting to the unix socket. The table replaces ScreenSaver with a Frozen bus and a Lock holder. With the system bus hung, the ScreenSaver must take the lock. With the session bus hung, logind must take it: exactly one login1.Inhibit, then a Released. In every case the batch must finish without waiting.